The test HTTP helper for the sample backend can only send a bare GET and hands back bodies already decoded. Tests need to send request headers such as Accept-Encoding and see the raw response body and its Content-Encoding, to check that compression actually happens.

Right now httpGet takes only a port and a path. It builds an httplib::Client against 127.0.0.1 and fills in ok, status, contentType and body. There is no way to pass request headers. httplib also decompresses by default, so a gzip response would probably arrive already inflated, and the test could not tell whether the server compressed anything. I add a headers parameter as a vector of name/value pairs and default it to empty, so existing callers keep compiling unchanged. I convert it to httplib::Headers inside the source file, which keeps httplib out of the header. I turn decompression off on the client and record the Content-Encoding header in a new contentEncoding field.

An edge case: with decompression off, a server that compresses even without being asked would now hand callers raw bytes. Existing tests that read body probably still need a look. A test should send Accept-Encoding, then assert that contentEncoding names the codec and that the body decodes to the expected payload. A second test should check that a request without that header gets an empty contentEncoding.